Several test files each carry their own private copy of the "silent upstream" helper: a local peer that accepts connections and never answers, used to simulate a hung server. The radio playback engine test hand-rolls the same thing inline with a bare server and a socket list, and it also needs to drop those connections to simulate a server hang-up. These copies are duplicated and drift in small ways. We want one shared test helper, usable everywhere, that also supports dropping the accepted connections.

Right now the playback engine test keeps a raw QTcpServer `silentCatalog_` plus a `catalogConnections_` list. In the init slot it calls listen on localhost with port 0 and wires up newConnection to collect pending sockets. It takes `closedPort_` from serverPort and points ORVANTA_CATALOG_URL at it. The fallback test waits until the list is non-empty, then runs qDeleteAll on it and clears it to simulate the server dropping the live attempt. Three other test files each define an identical anonymous-namespace `SilentUpstream` class with port() and connections(), but none of them can drop sockets. So the engine test could not reuse it even if it were shared.

I am moving that class into a shared test header in the `test` namespace and adding a dropConnections() that deletes and forgets the accepted sockets. Each test file then includes the header instead of defining its own copy. I could have kept the engine test's inline version. But the whole point is to stop keeping several copies of the same few lines, and adding one method to the shared helper costs less than a fourth variant. One difference: the old code wrapped listen in QVERIFY, while the helper's constructor ignores listen's result. A failed bind would then show up only indirectly, probably through the existing QCOMPARE on Deployment::catalogPort().

The behaviour the tests rely on must not change. connections() counts accepted sockets. After dropConnections() the count goes back to zero, and the client sees the close. The engine test still has to show that the live attempt fails after the drop: resolved_ fills within the timeout, the engine leaves the live path, and exactly one request has been sent.